The command-line runner always prints log records to standard output. That collides with machine-readable results, which also need standard output. The records should go to another stream whenever the JSON results claim standard output, so the JSON stays clean and parseable for automated line testing.

ConsolePort's Flush writes every formatted record line with fwrite to stdout and then fflushes stdout. Nothing lets a caller redirect it. The runner is gaining JSON results. When those results are written to standard output, interleaved record lines would corrupt the document. So the record destination has to be a choice made by the runner, and it should default to stdout, which keeps today's behaviour.

I'll give ConsolePort a stream_ member initialised to stdout, with a setter and a getter, and make Flush write to and flush stream_. Passing a stream into Follow would also work, but a setter documented as "set before Follow" keeps Follow's signature unchanged. The caller probably picks stderr when the JSON goes to stdout. The getter lets other code print alongside records on the same stream. The error-record counting and the lost-records message to stderr stay as they are. A test should check that the default is stdout and that records land only in the chosen stream.